When a downloaded installer comes as a zip archive, an entry named with an uppercase extension, such as "SETUP.EXE" or "Package.MSI", is skipped. Windows treats such names as installers regardless of case, so they should be recognised as exe or msi installers too.

Today, installer_from_zip walks the archive entries, takes the base name and its extension, and skips any entry whose extension is not exactly "exe" or "msi". So an archive whose installer is "SETUP.EXE" finds nothing, even though Windows sees no difference. I want to compare the extension ignoring case, using equals_ignoring_case. I'll compute a single exe flag once and reuse it for the kind and the fallback name, instead of comparing the string again.

There is a knock-on effect in the fallback. When the archive's name fails is_safe_file_name, the file is named stem plus "." plus ext. With a case-insensitive match, that fallback would carry the archive's case, for example "stem.EXE". I'll write ".exe" or ".msi" from the flag so our own names stay lowercase. A safe name still keeps its own case. The header comment on installer_from_download should say that any case matches and what the fallback becomes.

Tests should pin down that an uppercase or mixed-case "EXE" and "MSI" entry is picked up with the right kind. They should also check that an unsafe uppercase name falls back to the stem with a lowercase extension.